When a season's best laps are read, the moment each best lap was first driven is found by searching all laps every time. That work grows with the laps table. It also takes the driver's best across cars and ignores which car set the time. Each best lap should carry its own first-driven time, per car. Existing databases should get it from the laps they already hold, so that ties on fastest lap and pole still go to the earlier driver.

Today best_laps stores only the track and the time per session, driver and car. The season reader takes MIN(ms) per session and driver, dropping the car. It then runs a correlated subquery over laps to find the earliest done_at with that time, and that subquery doesn't filter by car either. I'll add a done_at column to best_laps in the Version3 migration. I'll fill it with the same MIN(l.done_at) lookup, matched on session, driver, car and ms, so old rows get the right moment once. After that the reader selects it directly, one row per car.

The lap insert has to keep the new column correct. On the first insert it takes IsoTime(atMs). On conflict it sets done_at alongside ms, only under the existing strict excluded.ms < best_laps.ms condition. An equal later lap therefore doesn't move the moment, and the earlier lap keeps the tie. Tests should check a migrated database gets filled values. They should also check that an equal time driven later leaves done_at unchanged, and that best laps come back per car.